The command-line tool and the plan runner each turn a port argument into a link target with their own copy of the same rules. These cover COMn through the port map, relative file paths, and network names such as tcp:// or rfc2217://. The copies already differ: relative paths resolve against the working directory in one and against the plan's folder in the other. One shared resolution is wanted, so that a given port spelling reaches the same target everywhere.

Right now main handles --port in two branches. If portnames::comNumber gives a positive number, it sets the port number, the device from portnames::deviceFor and the text "COMn". Otherwise it keeps the string. When the string contains a slash, is relative and is not a network name, it makes it absolute from the working directory. configureLink in the plan code does almost the same, but it resolves relative paths against baseDir. It also skips the slash test and uses QDir::isRelativePath. So a bare relative name like "sim" would resolve against baseDir in a plan but stay bare on the command line. Both places also build line settings with SerialLink::lineSettingsFor.

I'll move the rules into one portnames::resolvePort(port, folder, baseDir). It returns a target carrying the number, the address and the display text. The link gets setAddress in place of a plain device string, and setBaudRate instead of building line settings by hand. LineChoice and PortController switch to addressFor for the same reason. main passes QDir::currentPath() as the base, which keeps the old behaviour for relative paths. I still need to check how resolvePort treats a bare name without a slash, since the two callers used to disagree on that. The number is set only when it is positive. Tests should cover COMn through portmap.txt, a COMn with no portmap entry, a relative path against each base, an absolute path, and tcp:// and rfc2217:// names, which must stay exactly as written.